The fake Domino calendar used in tests only ever returns this calendar's own bookings, in both the appointment view and the list of accepted bookings. A real server is far larger and lists other rooms' bookings first. That means the code that reads only some pages, or stops before reaching our entries, is never exercised. Tests need a way to make the fake put many foreign entries ahead of its own.

Today the fake answers the view route and the accepted-bookings list with `PageOf(all, req)`, where `all` holds only this calendar's events. So the first page always names our bookings. The list handler also does `byId.at(...)` on every `$ICAL_UID` it returns, which would throw for any id it does not own. I want a setter, `SetOthersFirst(inView, inList)`, backed by two counts, `othersInView_` and `othersInList_`, both defaulting to 0 so existing tests keep their behaviour. The paging helper then treats foreign entries as sitting at indices below `before` and builds only the requested slice. That way a count of thousands costs nothing, and I avoid materialising the foreign entries into `all`.

Start and count have to index across the combined range. When `count` is missing, the page runs to the end. The `byId` lookup in the list route has to become a find that skips foreign ids, so that `LastNamedAt` only changes for our events. Tests should pin down two things. First, a reader that stops after its page budget does not treat an unnamed booking as gone; that is presumably the new list-cut confirmation result. Second, bookings past the foreign block are still found when enough pages are read.